The main dialog wraps every kill-focus field exchange in its own private guard, so that the message box shown for a refused field does not start a second exchange while the first is still reporting. That duplicates work the shared dialog layer should own. The time, race length and wheel diameter handlers should use the ordinary exchange directly. A refused value must still produce exactly one report, and a valid one must still update the chart.

Today the kill-focus handlers OnKillFocusTime, OnKillFocusTimeMax, OnKillFocusRaceLength and OnKillFocusWheelDiam all go through TakeFields. That helper returns false if m_exchanging is already set. Otherwise it sets the flag, calls UpdateData(true) and clears the flag. The re-entry it blocks is real: a refused field pops a message box, the box takes focus from an edit, and that kill-focus would start a nested exchange and a second report. But the guard lives only in this window, so any other dialog with validated fields would need its own copy.

I'll delete TakeFields and m_exchanging from the class and have each handler call UpdateData(true) itself. The time handlers keep their early return on a false result, so the chart is only moved or redrawn after a successful exchange. Before relying on this, I still need to check that CDialog's UpdateData refuses a nested save exchange. If it doesn't, that guard has to go into the base class first, or dropping the local flag brings back the double report. A test should pin down three things. A refused value in a time field gives exactly one message box, even when that box steals focus. No chart update follows a refused value. A valid value still sets the bar end time or the maximum time.